Backing up and restoring the local database file both pass the copier an identical inline per-block callback that runs the caller's optional `between` hook. That duplication should go, so both directions run the hook the same way after every block. A restore from a freshly converted backup should also not be checked a second time.

Today, for a file-based database, `backupTo` and `restoreFrom` each hand `Backup::copyInBlocks` a lambda captured by reference. The lambda ignores the int block argument and calls `between` only if it is set. Server mode returns early in both, so only the file path is involved. The two lambdas are the same code, and keeping them in sync by hand is how one side drifts. I'll put one small helper in an anonymous namespace that turns the optional `void()` hook into the `void(int)` callback the copier expects. It copies `between` by value, so the callback owns its target. The copy is probably synchronous, but then it wouldn't matter if `copyInBlocks` held on to it. I'd rather not change `copyInBlocks` to take a plain `void()`, because other callers may use the block index. That still needs a look.

An empty `between` must remain a no-op. Restore must still delete the `-journal` file only after a successful copy, and must reopen in every case. On the dialog side, a converted source skips `Database::checkFile`, since conversion already checked it whole. A test should count hook calls on a multi-block backup and a multi-block restore and expect one per block. It should also cover a null hook and confirm the journal is left in place after a failed restore.